Two test files each carry their own copy of the same setup. To make a write fail, a test lowers the process file-size limit, ignores SIGXFSZ, runs the write, and then puts both back by hand. This is repeated in the extraction test for oversized copies and in the atomic-replace test. If a test step throws or returns early, the limit and the signal handling are left changed for every later test. I want one shared piece of test support that applies the limit and always restores both settings, used in both places.

Right now each test calls getrlimit to save the RLIMIT_FSIZE values and sigaction to ignore SIGXFSZ while keeping the previous action. It then sets rlim_cur to a small value: 20480 in the extraction test and 64 in the files test. It does the writes and then restores both settings in order. The restore code runs only if control reaches it. Any early exit skips it and leaves the process with a tiny file-size cap and SIGXFSZ ignored, and later tests would then fail in confusing ways. The two copies can also drift apart.

I'll add a small RAII helper in tests/support/file_size_limit.h, test_support::ScopedFileSizeLimit. Its constructor takes the byte limit, saves the rlimit and the signal action, and applies the new values. Its destructor restores them in reverse order. I prefer an object with a scope over a pair of set/restore functions, because the restore then happens automatically. Each test keeps its results in variables declared before an inner block. The limit object lives only inside that block, so the limit covers just the writes and the EXPECT checks run without it. Only rlim_cur changes and rlim_max is kept, which matches the current code. The test files no longer need signal.h or sys/resource.h, but the files test still needs unistd.h for other things.

The tests' meaning should not change. The extraction results and the remaining name strings are checked as before. The atomic write should still return false, leave "old contents" in place, and leave no temporary file behind. The build rules probably need a look to make sure the new header is reachable from both test targets.